When the class-path scan of a directory fails to list it, the failure is judged and reported using the system's last error code. That code is read only after other work has already run, so it may no longer describe the listing failure. An empty directory, such as a drive root, could then be reported as "Internal error RC000001". A real failure could also carry the wrong reason. The code must describe the listing failure itself.

In add_directory_archives I build the pattern with listing_pattern, a heap text, and call FindFirstFileA. Then I free the pattern straight away, before looking at GetLastError. The CRT's free is not promised to leave the thread's last error alone. So the code that tells an empty listing (ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND) apart from a real failure may be reading a stale or reset value. report_error_with_reason probably also reads the last error to give its reason, so it needs the code untouched too. My fix is to hold on to the pattern until the very end. On the failure path I read the error, decide whether the directory is simply empty, and report if it is not. Only then do I free the pattern and return the "empty" result.

On the success path I free the pattern after FindClose. I also recast the loop as a do/while that runs while add_listed_entry succeeds and FindNextFileA returns true. The RC000002 check then comes right after the loop ends. It applies only when the loop stopped because FindNextFileA failed, not because adding an entry failed. In that case nothing runs between the failing call and GetLastError. A test should pin down that an empty directory, or a drive root with no ".", gives true with no report. The Windows test helper that cleans scratch trees also needs to cope with deep trees, so listings near MAX_PATH can be exercised.